Running initialization again does not repair a system schema that has been dropped or a system alias that has gone missing. There is also no role that tracks which users are enabled. Initialization should restore the missing schema and alias and keep an enabled-users role matching the users. Dropping should remove that role as well.

Today `inicializar` runs `CREATE SCHEMA IF NOT EXISTS` for each system schema and then applies pending files. If someone drops the schema, veld.aplicados still lists its files as applied, so the schema comes back empty. I will check pg_namespace instead. When the schema is missing, I delete that schema's rows from veld.aplicados before creating it, so every file applies again. After the migrations, one SQL call re-registers the system alias and brings the enabled-users role in line with the users.

The role itself is created in `crearBase` and granted to the owner with admin option. It is also stored in veld.servidor next to the owner and the group. `eliminar` has to drop it, so both header comments need updating. A test should drop a system schema, rerun init, and check that files are applied again.